The public C header does not match the project's formatter output. The single-line enum of warning kinds runs past the line limit. The parameter wrapping in the korvalen_exact_array declaration also differs from what the formatter produces. A format check over the headers therefore flags this file. I want the header brought into the formatter's style with no change to the API, so the check passes and later diffs stay clean.

The header declares the warning kinds KORVALEN_NOT_WHOLE through KORVALEN_NO_EXACT, valued 1 to 4, in a single-line anonymous enum. That line is wide enough that the formatter probably wants one enumerator per line. The korvalen_exact_array declaration also breaks its parameters in a way the formatter would pack differently: it would pull `double* values` up onto the alpha line and put statuses and rejected together on the next line. An include order in a C++ header elsewhere shows the same kind of drift, so this is a general formatting pass, not a fix to any behaviour. I want to run the formatter rather than re-wrap by hand, so the result matches exactly what the check expects.

Nothing semantic may move. The enumerator names and their explicit values stay as they are, and so does the KORVALEN_PLAIN define. The parameter types, their order and their names stay untouched, so the ABI and any bindings for R or Python are unaffected. The doc comment above the enum stays as it is. No test needs to change. The formatter check itself, plus a normal build of the header as C, is the right confirmation.